In the folders section of the settings window, editing or adding a job and deleting a job both block. The job editor runs as a nested modal loop, and the delete confirmation and the save-failure error wait for an answer the same way. Meanwhile the rest of the application, including state updates and other windows, stalls behind these loops. The section should open the editor and ask its questions without blocking. It should still refresh the job list correctly once the editor or the question finishes.

Right now OpenEditor builds a JobEditorWindow on the stack and calls exec(). If the dialog is accepted with a committed slot, it removes the edited line and appends a new item for the slot. cmdExc_Click calls context_.Ask and branches on the PromptAnswer it gets back, then runs the delete inline. The SaveFailed path also goes through Ask even though it only reports an error. All of these spin nested event loops. The editor window is already moving to callback-based prompts that keep a handle in pending_, so this section has to follow the same pattern.

For the editor, I'll allocate it on the heap with WA_DeleteOnClose and call open() instead of exec(). I'll connect finished to a lambda that checks Accepted and CommittedSlot() and then calls a new ShowCommitted helper. The editor is still alive while finished is emitted, so reading CommittedSlot() inside that lambda should be fine. The selected line is captured before the dialog opens. The list can change while the dialog is up, for example through a refresh, so ShowCommitted must check that the line is still below lstPasta->count() before it takes the item. Without that check the captured index could point at nothing or at the wrong row.

For delete, I'll capture the job index up front and store the Ask handle in a question_ LoopHandle member. I'll reset it in the callback and call a new Delete(index) only on Yes. The save-failure message becomes a Tell, since no answer is needed. The header needs the two helper declarations and the member. Tests should cover three things: a committed edit appends the right line, a stale line index is not removed, and delete runs only after a Yes answer.